The ball artwork can only be had as a finished, keyed picture at its fixed native size. Other code needs to paint the same smooth ball onto its own cairo context, at any scale, so it looks right when enlarged instead of being a blown-up bitmap.

Today makeBall does everything in one go. It builds a Canvas of layout::kBallSize square, paints the ball with the look from kLooks (a clipped circle, base colour, strokes, drawCap), and then runs resolveKeyed with the OverMatte style over fieldSurfaceColour. There is no way to get the vector drawing without the canvas and keying steps. So anyone wanting a larger or scaled ball would have to resample the pixel result.

I'll split the painting out into a function that takes a cairo_t and a colour index. It draws in the picture's 30 x 30 unit space and leaves scaling to whatever transform the caller has set. makeBall then only creates the canvas, calls it, and keys the result, so its output should stay the same. The drawing clips to the ball circle and changes the source colour and line width on a context it now does not own, so I wrap it in cairo_save and cairo_restore to give the caller back its context unchanged. The header needs a declaration with a comment on the unit space. A test should check that makeBall's pixels match what it produced before. It should also check that a caller's clip and source colour are intact after the drawing call.